The document-page tests still set the project's file name and UID by writing directly into the main window's fields, and they reset the global document mode by hand. The tests should instead drive project state the way the wizard does: open project text and move it to a file. The document page should be included from its new home among the pages. This keeps the tests working as project state leaves the main window.

Right now the test's prepare helper writes `f.main().FileName` and `f.main().ProjectUID` directly. The byte-building helper reads the UID back from `f.main()` and then sets `tz::DocMode` back to `DocModeNone` itself. The step 7 page is moving from docgen into pages. It now takes a page context rather than the main window, and `tz::DocMode` is now defined next to it. So the project state these tests set up has to come from the project session. The other tests already do this: they call `openLines` with a minimal "#", ".ProjectUID", ".Finish" text and read back through `session().projectUid()`.

For the file name, I'll use `session().moveTo(projectFile)` after opening, rather than setting a field, so the session owns both values. `btnNextClick` begins by setting `DocMode` to `DocModeNone`, so the manual reset in the helper is probably redundant. I should still check that no later test depends on that reset. The expected bytes must still be built from the same title, the CRLF-joined description and the session's UID, so the comparisons keep pinning down the actual document content.